The three density handlers (atom count, density, and molar mass) each end with the same block: show the three values, then finish up. Each new field edit means changing three copies. Fold the common tail into the shared exit step, with no change in behaviour.

Today LeaveNat, LeaveRho and LeaveMatNo each work out nat, rho0 and M from whichever field was edited. Each then calls Show for kNat, kRho and kMatNo. Each then calls ExitDensity, which clears the edited marks on those three fields and goes on to the rest of the finish. The three Show calls are the same in every handler and always come right before ExitDensity. So the simplest fix is to pass the three values into ExitDensity as Real parameters and make the showing its first step. A separate helper just for showing would leave two calls to keep paired in every handler, so I prefer the single call.

The order stays the same: values shown first, then marks cleared, then the rest. Behaviour should not change. The declaration in the header and its comment need updating to match the new signature. A test should check that editing any one of the three fields still shows all three computed values and leaves none of them marked as edited.